The pixel checks for the main window wrongly expect the level meter to be drawn with lit and dark segments when the real program is idle. An idle program shows no meter, so these checks fail for it. Only the showcase, which looks like a recording in progress, should be checked for meter segments.

Right now the list of pixel checks always includes three meter probes. Through meterAt, they expect segments 0 and 10 to be CLevelMeter::Lit() and segment 11 to be CLevelMeter::Unlit(). The same list is used whether `program` is set or not. The showcase draws the meter the way it looks during a recording. The idle program draws no meter, so on that path the probes compare against pixels that never show segments. The status background and volume picture checks don't depend on recording, so they stay in the shared list. I'll take the meter probes out of the initial list and add them only when `!program`, which matches the existing `if (!program)` branching further down. I'm not probing for "no meter" in the idle case, because I don't know what colour should be under it.

A related test also needs a fix. In the window-menu test, the scan now changes the working directory into the recordings folder. So each case has to reset it with fs::current_path(start), or the second case starts from the wrong place. The pixel test should still pin the lit and unlit segments for the showcase.